When someone picks or types a file name in the open/save file dialog, the name goes on to the system as GBK. A character GBK cannot encode, such as "ï" or "ß", silently turns into "?". The program then opens or saves a different file from the one the user chose, and nothing tells them. The dialog should stop such characters in the name box as they are typed. If the user picks a path that contains one, the dialog should say in Chinese which character is the problem and ask again, rather than carrying on with a corrupted name.

Today askFile builds a QFileDialog and runs exec() once inside a ScriptLock::ModalLoop. If the dialog is accepted, it takes the first selected file, runs it through QFile::encodeName and returns it. Nothing checks whether the path survives the trip to GBK. A name like "naïve" reaches systemPathOfChosenFile and, further on, the system as "na?ve", which names another file or none at all. The edit boxes elsewhere are getting the same guard through the new gbk_input helpers, so the file dialog should use them too.

There are two defences here, because one is not enough. First, I find the dialog's own name box, a QLineEdit with the object name "fileNameEdit", and call keepGbk on it, so typed letters are refused as they are entered. That box only exists in Qt's own dialog, so I guard against findChild returning null. Second, a file clicked in the list, or a path whose folder already holds such a letter, never passes through that box, so the chosen path has to be checked after acceptance as well. I turn the single exec into a loop. If the user cancels or selects nothing, the loop breaks. If lettersGbkLacks of the path is empty, the loop sets chosen and breaks. Otherwise it shows a QMessageBox warning over the dialog and runs exec again. Rejecting outright would make the user start over, and re-asking keeps their folder and place in the dialog. The warning is modal too, so it also runs inside a ModalLoop, letting other threads' scripts carry on meanwhile.

For the wording, gbkRefusalText gives "“ß”不在 GBK 字符集里，不能输入". "不能输入" ("cannot be typed") is wrong for a picked path. I keep the part before the full-width comma and append a sentence saying the name cannot be used and asking for another name or folder.

A test should set a name holding "ï" and accept the dialog. The message box should appear, and its text should start with "“ï”不在 GBK". The second dialog should then be given "nave", and the result should be nave.sca with the default suffix. The test should also check that keepsGbk is true on the name box.